The display preview slows down on large tables. Laying out and repainting spend time on per-cell font and text work that is repeated for every cell and on every paint. Layout and repaint should stay quick on big displays, and the picture must not change.

Builder::addCell default-constructs a DisplayLayout::Cell and then assigns its fields one by one. As the comment I am adding notes, an empty cell looks up the application's font for its font member, and addCell then replaces that font straight away. With many cells per layout this wasted lookup adds up. Building the cell whole with brace initialisation, directly in push_back, avoids it and keeps every value the same. The screen box is computed once and also feeds toTarget for box. This relies on Cell staying an aggregate, and the initialiser order has to match the member order: row, column, box, screenBox, text, font, colour, alignment, fontName, fontShown, substituted. I still need to check that order against the struct. A mismatch of two adjacent members of the same type would compile silently.

The painting side changes with this. The canvas keeps its cells' laid-out texts in a CellTexts member between paints, and clears them when the font database changes. render() passes nullptr and still draws directly. A test should check that cells built here keep their row, column, boxes, text, font, colour, alignment and font flags. It should also check that a cached paint matches a direct render.